The GeoTIFF clean copies and the drawn composites each set up a blank channel image separately: 8-bit grey, the channel's size (ABI channels on their grid), filled with the background. If one copy changes, the two can drift apart. Both should be made from one shared definition.

Right now CleanCopy works out the width and height itself, with AbiGridSize for ABI channels and CompositeWidth/CompositeHeight for everything else. It compares them to the clean bitmap's size. On a mismatch it sets pf8bit, makes a grey palette, resizes, and fills with CompositeBackground of NearestGoes15Channel. TComposites::make repeats the same setup inline for Images[i]. That duplication is the real issue. A later change to the size rule or the background would have to be made in both places.

I'm moving that setup into free functions next to TComposites, declared in its header: MakeBlankComposite and HasCompositeSize. make will call MakeBlankComposite, and CleanCopy will call both. I'm not putting this behind a TComposites member, because CleanCopy works on a separate bitmap in composites.Clean and not on Images. CleanCopy's channel is a std::uint8_t, and it converts to the size_t parameter without trouble. The behaviour should stay the same: CleanCopy still rebuilds only when the size is wrong, so a clean copy of the right size keeps its pixels. A test should check that a clean copy and a freshly made composite of the same channel match in size, format and fill, for both an ABI channel and a non-ABI channel.